The exit backup can hang forever when a named pipe sits where SQLite looks for the journal or log of the database or of the earlier backup. An exit backup cut short, for example by a power cut, can also leave the earlier backup usable only together with its journal, and nobody is told. When a backup fails, the message gives no reason. A copy that was written but could not be re-read is reported as a failure. Both cases should be handled safely and explained to the user.

Today EseguiBackup returns true only when DatabaseDelProgramma and CopiaDatabase both succeed. Every other outcome, save a destination refused as one of the program's own files, ends in one generic error message. So a copy that was fully written but failed its fresh reading, because another program held it, counts as a failed backup. SQLite opens whatever lies under the "-journal", "-wal" and "-shm" names, and on a named pipe it blocks for ever. I want a check for something that is not a file next to the database, both in the open paths and in the snapshot paths. I also want an outcome from CopiaDatabase, so the message can explain the pipe, or an earlier backup whose journal could not be taken back. A copy that was written but not verified should still return true, with a warning.

An interrupted write into the earlier backup should be repaired at startup rather than at the next exit. Call it RiprendiBackupInterrotto. It should do nothing when the backup path is empty or not reachable, or when something that is not a file lies beside it. Otherwise it takes the journal back, as SQLite would do on a writable open, and only if that fails does it warn the user to keep the two files together. The caller at startup probably still needs wiring up. The tests should check a pipe for each of the three suffixes, plus a folder, a device link and a dangling link. Each must be refused without hanging and leave the database untouched. A regular file in the journal's place must not block anything.